A simulated machine's adapters can end up sharing a slot number. An adapter described without a slot does not reliably get a number of its own, and two adapters given the same slot are not refused. Each adapter should end in a distinct slot: one without a slot takes its place in the list, or the next higher number no other adapter holds. Slot 0 means "no slot" and may repeat. A slot given twice should be refused with a message naming both adapters, so simulated machines look like real ones and mistakes are easy to find.

The topology loader probably gives an adapter without a "slot" member its 1-based place in the list, without checking whether another adapter already holds that number. An explicit slot on a later adapter can then clash with an earlier adapter's default. That is probably also why nothing refuses two adapters that both name the same slot. I want defaults to yield to given slots wherever those appear in the list. I also want defaults to yield to each other, so an earlier "2" pushes the next two unslotted adapters to 3 and 4. I could instead fill the lowest free number, but starting from the list position keeps the numbering of machines that give no slots unchanged, which is 1, 2, 3.

So I first gather every explicitly given non-zero slot and check for duplicates. For a duplicate, the error is a TopologyError prefixed with the place of the second adapter, in the form "adapter 3: slot 3 is given to both adapter "left" and adapter "right"". Then I walk the list in order. Each adapter without a slot starts at its position and steps upward past any number already held, whether given or assigned just before. Slot 0 holds nothing, so it neither blocks a default nor counts as a duplicate.

The tests should cover five cases with three csmiHba adapters. With no slots, they get 1, 2 and 3. When a later adapter takes slot 1, they get 2, 1 and 3. When an earlier adapter takes slot 2, they get 2, 3 and 4. Given slots 7 and 5 are kept and the third adapter gets 3. Two zeros stay zero and the third adapter gets 3. A separate test pins the exact duplicate message with an unslotted adapter between the two clashing ones. The adapters in that test are of different kinds, to show the check does not depend on kind.